The long-game rivals benchmark counts how many building upgrades finish, but it cannot say why an upgrade that was paid for sits unfinished for thousands of turns. For each finished upgrade we want to see which player, which building kind, the stage reached and how long it took. The periodic per-player report should also list the upgrades still under way and the wood behind them. With that we can judge whether the computer players' decisions to pay for upgrades are sound, and notice when one stalls for lack of wood or builders.

Today the benchmark loop compares each valid building with last turn's stage and build target. It bumps k.upgradesStarted and k.upgradesFinished, and it tracks upgradeSince[p][s], the turn an upgrade began. Only totals come out of that, so a slow upgrade looks the same as a fast one. The computer's wood logic is also being reworked. It now has WoodAtHand, which sums build points over the sawmills, and WorkersFellWood, which checks mules at the work point against live trees within their reach. I want the benchmark to show both figures beside the upgrades they govern.

When an upgrade finishes, I will print the turn, the player, the building kind (looked up in kinds when b.type < 14, otherwise "?"), the new stage and the elapsed turns. The elapsed count is turn minus upgradeSince, or 0 when upgradeSince is unset. That guard matters because an upgrade can finish on a slot with no recorded start time. The line goes inside the existing finished branch, before upgradeSince is reset, so the start turn is still there to read.

In the periodic per-player dump, next to the tree counts, I will list each valid building that is being upgraded, has type < COMP_BUILDING_TYPES and has buildToStage < 3. For each one I print slot, type, build against buildingBMax for the target stage, and IsUpgradeOK. The bounds check keeps the buildingBMax index in range. Then I print WoodAtHand(nullptr) and WorkersFellWood(nullptr). Passing nullptr excludes no sawmill, which gives the player-wide view. Both must be callable from the benchmark, which probably means they need to be public on Computer; that still needs a check. This is diagnostic output only. What matters is that the existing counters stay unchanged and the run still completes.